When a plugin update, backup restore or uninstall gets the plugin folder in place but cannot write npm's own records (the profile's package.json and lock files), nothing checks what the user is told or what happens next. The existing kill-point tests cover crashes between steps, not a write that fails while the program keeps running. I want this covered. The reply should say that the folder step went through but npm's records were not written and will be finished at the next start. The records journal must stay, and the next start must bring the folder and npm's records back into agreement.

The RecordsKillPoints fixture already sweeps kill points through update, restore and uninstall. After each kill it checks that `versions()` agree and that `leftovers()` is empty. That covers a process that dies. It says nothing about a process that lives on after a failed write to package.json. In that case the folder has already moved, so the reply has to explain that state honestly, and the journal has to stay behind so the next start can finish the records. I want one test that pins this down for all three operations.

The hard part is making only the profile's own files unwritable. Changing permissions is not enough, because tests may run as the superuser, and permissions do not bind the superuser. A read-only mount does. I plan to run the program under `unshare --user --map-root-user --mount`, which gives a private mount namespace without real privileges, and put a small sh script in front of it. The script bind-mounts `node_modules` and `.updater_backups` onto themselves so each becomes its own mount. It then rbinds the profile onto itself and remounts only that top mount read-only with `remount,bind,ro`. The submounts stay writable, so the plugin folder and its backups can still change, and package.json cannot. The script then execs the program with the usual arguments. I run it through `platform::run_child` with PATH lookup and a 60-second limit, so the test needs the child-process header. It also needs the records-journal header for `records_journal_file_of`. Whether user namespaces are available wherever these tests run still needs a look.

One edge: `node_modules/.package-lock.json` sits inside the writable bind, so that lock is still writable. The expected message names `package.json` as the file that could not be written. That probably relies on the records being written in the profile-file order, package.json first. The test should assert that package.json is byte-for-byte unchanged, not that the locks are, and then leave the rest to the next start.

For the reply I take the last line of stdout, skipping a trailing newline. I only check that it starts with the expected text: "插件目录已更新", "已恢复" or "已移除", then "，但 npm 的记录未能写入，将在下次启动时补写: IO错误: 无法写入 <profile>/package.json: ". I stop there because the system's error text after it can vary. The uninstall reply is wrapped in "卸载失败: 其他错误:", so its expected prefix carries that extra layer.

Each case gets a prepare step, either `write_profile("1.0.0")` or `write_profile_with_backup()`, plus its arguments and the folder version the records should end up agreeing with. That version is "2.0.0" after a forced update, "1.0.0" after a restore, and none after an uninstall. The backups directory has to exist before the mounts, or there is nothing to bind. After the run I check that the journal file exists. I then simulate the next start with a plain `get_config` run of the program and require exit code 0, agreement between folder and records, and no leftovers.

Elsewhere the profile-file list moves into the npm-records header as `kNpmProfileFiles`, and the bundles header's copy is dropped. Any users of the old names need to follow, though this test does not depend on that.